When a shell runs `trap '' TERM`, its children start with SIGTERM ignored. If the program starts that way, it keeps the signal ignored. A `kill`, a logout or a shutdown then never reaches it, and only SIGKILL ends it. That is wrong. Ignoring a hang-up at start, as `nohup` does, is a deliberate request to outlive the terminal. An ignored request to end is only something left over from the shell. The program should take SIGTERM even when it starts with it ignored, and quit as usual. An ignored hang-up should stay ignored.

Today `Application::quitWhenTheSessionEnds` loops over `kEndOfSessionSignals` and reads each signal's current disposition. It marks a signal handled only if that disposition is not SIG_IGN. The rule was written for nohup, so that a program started with SIGHUP ignored keeps outliving its terminal. The rule treats every end-of-session signal the same way, though. So SIGTERM that a shell's `trap '' TERM` left ignored also stays ignored, and `kill` and the session's end go unheard.

The narrowest fix is to stop consulting the inherited disposition for SIGTERM: handled becomes true when the signal is SIGTERM, and otherwise the current check applies. SIGHUP keeps the nohup behaviour. I considered dropping the SIG_IGN check for every signal. That would break nohup, which is a deliberate choice users make. The two signals mean different things when inherited ignored, so I single out SIGTERM rather than generalise. The header comment describing how a session ends should also say that SIGTERM is taken even when the program starts with it ignored or blocked. The comment in the loop should explain why.

In this test file the helper `DISABLED_AskedToEnd` takes WV_IGNORE_HUP today. When set, it ignores SIGHUP, sends a hang-up, prints "outlived the hang-up" after 300 ms, and then sends the first request. I'll generalise it to WV_IGNORED, which holds a signal's number and is read with the existing `signalFrom`. The helper still resets SIGHUP to SIG_DFL first. That guards against a runner under nohup leaking an ignored hang-up into the child. Then it ignores whichever signal was named and later sends that one. The printed line becomes neutral, "outlived the ignored signal", so both cases share it. The lambda has to capture `ignored`.

The outer test becomes a small table with two rows: SIGHUP should be outlived, and SIGTERM should not. For each row it reruns the program with `signalVariable("WV_IGNORED", …)` under a SCOPED_TRACE naming the signal. It expects exit status 0 both times. It checks whether "outlived the ignored signal" appears, and that must match the row's expectation. For SIGTERM, the ignored-then-sent signal itself should start the quit, so the program is gone before the 300 ms timer fires. For SIGHUP, "will terminate" must appear after the outlived line. For SIGTERM it only has to appear somewhere, so the search starts at 0 when the marker is missing. This keeps the old assertion for the hang-up case and adds the new behaviour next to it. `signalVariable` probably already exists in this file for WV_FIRST and WV_SECOND, but I still need to confirm its form.

One edge case is SIGTERM both ignored and blocked at start. The header comment claims both are taken, and the existing blocked-start test in the program-level suite covers the blocked side. An end-to-end test there should also start the real program from a shell that runs `trap '' TERM`, end it, and check that it exits with code 0 and writes its config. The `Surroundings` comment there should mention traps alongside limits.

What the tests must pin down is this asymmetry. An inherited ignore on SIGHUP survives. An inherited ignore on SIGTERM does not, and the program exits cleanly through its usual quit.